The text reveal reports itself done as soon as the body glyphs are shown, even if the ruby above them is not yet fully visible. Completion should mean every glyph, ruby included, is shown, so callers waiting on the reveal never move on while ruby is still appearing.

Today the reveal treats ruby as if it were already shown. A test pins this down with a ruby string over a single base glyph, "<漢=かんじ>", at speed 0 and fade 0, and expects IsRevealDone after one frame. I want completion to depend on the ruby glyphs too, so that assertion no longer describes the behaviour. I am dropping that section rather than rewriting it, because its premise is exactly what is going away. I rename the test to FinishRevealShowsEverythingRubyIncluded. The remaining check still holds: with "あ<漢字=かん>\nい", FinishReveal should make IsRevealDone true, and by FrameAt(10) all six alphas, the four body glyphs and the two ruby glyphs, should be 255.

Edge cases I need to think through in the reveal code are ruby whose base has already been revealed, and ruby-only text. Both now have to wait for their own glyphs. The completion check in the sprite needs to count ruby alphas, and its fade handling still needs a look. A follow-up test should probably show that IsRevealDone stays false while ruby is still below full alpha.